Programs started through RunProgram on POSIX systems inherit every open descriptor of the parent that is not marked close-on-exec, such as a socket a library opened. A child should receive only standard input, output and error, so it cannot hold or use the parent's other files and connections.

RunProgram probably forks and execs the child and sets up only the standard descriptors, so anything else open in the parent without close-on-exec carries across the exec. Marking every open site close-on-exec would be the narrower fix. It cannot cover descriptors that third-party libraries open, though, so the launcher itself has to close everything above descriptor 2 in the child before exec. That means a close-range call where it exists, otherwise a loop up to the descriptor limit. The implementation file still needs that change. Windows has its own handle inheritance, so this stays POSIX-only.

The test has to pin down that a deliberately inherited descriptor is gone. It dup2s stdin onto a high number, 201, which is not close-on-exec. It then runs "sh -c ls /proc/$$/fd" and captures the output. The test expects "2\n" in the listing, which shows the listing worked and stderr survived, and it expects no "201". It closes the held descriptor afterwards. The test relies on /proc, so it is effectively Linux.